When the decoder's size limit is lowered, a tiled TIFF is refused if its tile and its picture together exceed the limit, even though neither buffer does alone. libtiff caps each allocation on its own, so the two rules disagree. A page whose single tile is exactly 2 GiB is treated as past the limit. Each buffer should be weighed on its own, so that a picture loads at exactly the size its largest buffer needs. One byte less should give "Not enough memory." at once, with no fall-back copy, on every decoding road.

Today the tests treat a tile and the picture beside it as one sum. The beyond-limit table lists a 16 x 16 picture in one 1024 x 1024 tile that is refused at 1 MiB + 255 and loads only at 1 MiB + 256. It also lists a 32768 x 65536 tile, which is exactly 2 GiB, as refused because "a tile of the limit's size leaves no room for the picture beside it." That is the wrong rule. libtiff weighs each of its own allocations alone, and the decoder's comment in decodeRgba already says the tile is weighed before the picture is allocated. The limit should cap single buffers, so I move to one rule: each buffer is weighed alone, never the picture plus a tile.

Weighing alone also means I can name, for each road, the one buffer that sets the bound, and pin it exactly. I plan a single check, probably called leastRoom, that weighs the least the road needs before any road starts. A case one byte below its bound is then refused immediately. Without that check, a road might start decoding, fail partway, and try the rewritten-copy fall-back. The test seam's Copies count and a one-second timing catch that.

I am replacing PicturesAtALoweredLimitLoad with EachRoadLoadsAtItsBound. Each case gives its bound, the size of its largest buffer, and each case is checked three ways. First I load at the default limit to get reference pixels. At the bound, the load must succeed with no copies, with the same width, height, depth, buffer size, data, palette and alpha as the reference. At bound minus one it must return KXERR_NOMEMORY within a second, with no image and no copies. Running the bound part inside a lambda lets a failed ASSERT still go on to the byte-below check. I compare pixels because a load at the bound must not quietly decode less.

The cases must cover every road whose largest buffer differs. The own strip reader keeps its 8-bit grey, bilevel, 16-bit made 8-bit and RGB cases. libtiff's tiled roads get band reading over 256 x 256 tiles, a picture in one tile of its size, and separate-plane tiles, each bounded by the 24-bit picture. A 16 x 16 picture in a 1024 x 1024 tile is bounded by the tile alone at 1 MiB. RGBA is bounded by its 24-bit picture. 16-bit RGB and 32-bit RGB are both bounded by six bytes a pixel, and JPEG YCbCr, which I write as RGB rows in 64 x 64 tiles, by three. Grey in tiles goes through the RGBA reader, so its raster of 4 bytes a pixel is the bound. CMYK with a profile, in tiles, planes, a strip and an 8192 x 8 picture, is bounded by the RGB picture, with chunks, the black plane and tiles all smaller. The profile itself is 187 KB, below every bound, since libtiff would not read it otherwise.

The 2 GiB single tile becomes its own test. Its data is one row of the tile, so the tile cannot be produced. Under the new rule it is no longer necessarily a size refusal. I accept either KXERR_DECODE or KXERR_NOMEMORY, but it must come within a second, with no image and no copy. The header comment changes to state the new rule.

In the decoder, the comments on newBuffer, loadBand and decodeRgba need to point to the up-front weighing, and decodeRgba's comment should say tile and picture are each weighed alone. I still need to check that every road's own room checks agree with the pre-check, so that no road needs more than its stated bound.